On the TNA period form, choosing a different organisation can leave the previous organisation's data in place. If the period query fails, the grid still lists the old periods. A period picked earlier also stays in the edit fields. Switching organisation should show only that organisation's periods, or none, so nobody edits a period under the wrong organisation.

Today cboOrgan_Click runs sp_kv_seltnaperiod with SELDETAIL and fills grdCert only when ExecSQL succeeds. If it fails, the grid keeps the rows of the organisation chosen before. The form is never cleared on an organisation change either, so a period loaded earlier stays in the fields. Only cmdUpdate_Click and cmdDelete_Click call ClearForm, and then they call cboOrgan_Click.

I'll move ClearForm into cboOrgan_Click itself so every path that reloads the list starts clean. I'll also clear the grid's rows when the query fails. That makes the explicit ClearForm calls before cboOrgan_Click in update and delete redundant, so I'll drop them. The early return in cmdDelete_Click that sets EditMode to UPD leaves the form alone, and that path stays as it is. ClearForm probably resets EditMode or similar state, which still needs a look so that reloading after a save doesn't upset anything.

A test should switch to an organisation whose query fails and expect an empty grid and cleared fields. It should also pick a period, change organisation, and expect the fields to be empty.